The front-end screen base class can only read back the title screen's name edits before a button closes the dialog. It also hardcodes which results skip the closing sound. The new connection-type screens need to veto a button press, for example to keep the screen open, and to choose their own closing-sound behaviour.

Right now Press checks a per-button keepsNames flag and calls the virtual KeepNames, and then always plays the click, toggles the image and ends the dialog. It skips "shut1.wav" only when the result is kScreenQuickStarted or kScreenQuit. Those two results are title-screen knowledge sitting in the shared base, and no subclass can stop the dialog from closing. I'm replacing the flag and hook with a virtual Accept that runs before anything is shown and returns false to leave the screen untouched. I'm also adding a virtual ClosingSound(result) whose default is true. This drops the ScreenHistory include here. The title screen probably has to override both: Accept to read back its names for the buttons that used to set keepsNames, and ClosingSound to keep silencing quick-start and quit.

I'm adding a Button(index) accessor so subclasses can reach the image buttons. The keepsNames field has to go from every ScreenButton table. Tests should pin down three things. A rejected Accept means no click sound and no EndDialog. The title screen stays silent on quick start and quit. Other screens still play the shut sound.